PROCESS NEW, the raw and ASCII imports and header saves and edits accept a width or height of 0, which makes an image with no pixels. Their refusals only say "outside 0 to 32767". Zero or negative sides should be refused, and every message should say why and that 1 to 32767 is wanted.

Today `check_image_side` takes the side's name as a string ("Width", "Height"). Its messages show that it accepts 0 to 32767, so a width of 0 passes. For over-large and negative values it gives only the bare range. The test for new images pins that old wording, with 40000 and -1 as the only side cases. Header save writes `h.WIDTH` and `h.HEIGHT` unchecked. The header commands even expect "-13" to be read back as 0, so an empty or bad field quietly produces a pixel-less header.

I'll have the check take an `ImageSide` value instead of a free string, so the wording ("wide"/"high", "width"/"height") is chosen in one place. I'll also make it reachable from the header code, so new-image, both imports, header save and header edit all refuse the same way. There are three cases to word differently. Above 32767 gets "more than the 32767 pixels an image holds". Below 1 gets "is below 1". Exactly 0 gets "the image would be 0 pixels wide/high". Each ends with "give a width/height of 1 to 32767". The test here needs its two existing messages updated and a new 0-width case added. The header tests need 0 and negative sides refused, with the file left unchanged.